The preview samples are built by walking the flat sheet text brace by brace, even when the reading has already found the rules. The samples, and the page parts built from them, should come from those found rules. That lets the preview be rebuilt only when the selectors actually change, and not on every edit inside a rule body or a comment.

Today buildSamples(flatText) runs its own BraceFinder over the text. For each rule it trims the selector slice and classifies it with selectorKind. buildParts(flatText) then passes the result to the file-local partsOf. The classic reading probably already produces Occurrence records through walkRules, each holding a selector view and a kind, so the brace walk is duplicated. That duplication ties the samples to the full text when they should depend only on the selectors. I am adding a buildSamples overload that takes a QList<Occurrence> and uses rule.kind directly. The text overload becomes a thin wrapper over walkRules that ignores the error offset.

I am also making partsOf public as buildParts(QStringView, const QString &samples). Callers can then keep the samples they cached and rebuild only the style part. The header needs a forward declaration of Occurrence. One edge case: walkRules may not stop on broken braces exactly where BraceFinder did, so the output for malformed text still needs a look. The new test checks that rulesGeneration does not change for edits inside a rule body or for an added comment, and that it does change when a selector is renamed or a rule is added.